When a change to a Paradox table is cut off, recovery is all-or-nothing. Today the marker file only says "index changes unfinished", and an open that finds it rebuilds every secondary index. A read-only open, or an open while another user's change is under way, cannot finish the marker. Such an open has no record of which indexes may be behind the table, and look-ups may still trust stale indexes. Recovery should name exactly which maintained indexes are affected and keep why each could not be rewritten. Changes that need an index known to be behind should be refused, and look-ups should trust no index until the cut-off change is finished.

The table's private state is where this starts. It holds a single `indexesWait` flag for a walk that has put its marker on disk and will write "the secondary indexes" anew at the end. It also holds `pxFd`, opened at the first insert. `DataChain` already falls back to the chain alone when `midChange` is set. Nothing records what an earlier, cut-off change left, and nothing says which indexes a waiting walk actually touched. Once the marker names indexes (the new pxmarker.h), a bare bool no longer carries enough.

I am replacing `indexesWait` with `waitingIndexes`, a list of positions in `indexes`. The walk's end then rewrites only the indexes it reached. I am adding a `WalkWaits()` helper so callers ask one question instead of checking `movedPosts` and the flag separately. For state left by a cut-off change, I am keeping the `UpkeepNote` read from the marker. Next to it go `behindWhy`, a map from index file name to the reason it could not be rewritten here, used to refuse changes that depend on that index. A `leftUnfinished` flag covers the case where the marker could not be finished at all. `DataChain` will then treat `leftUnfinished` like `midChange` and mark the tree stale. A plain bool would lose which indexes and why, and the refusal message needs both. The `pxFd` comment also changes, because key searches now open the .PX too.

Callers that tested `indexesWait` need to move to `WalkWaits()` or to `waitingIndexes`. That probably includes the cursor's post path and the walk-end applier; their exact shape still needs a look. Tests should cover three things. A read-only open over a leftover marker must not use the .PX or secondary indexes for look-ups. A change touching an index named in `behindWhy` must be refused with its reason. A walk must rewrite only the indexes it reached.